Dumps currently size their initial buffer and string table from earlier dumps in the same process. That makes the behaviour of tests depend on the order they run in. Tests need a way to make the next dump start as small as the very first dump of the process does, so their outcomes are reproducible.

Dumping keeps two process-wide atomics, last_document_size and last_table_size. They probably act as hints so that the next dump preallocates its output buffer and string table to roughly what the previous one needed. That speeds up repeated dumps, but it leaks state between tests. A test that exercises buffer growth or table resizing only covers those paths if nothing large was dumped before it. I'm adding a private module-level function, _forget_dump_sizes, that stores 0 into both atomics with relaxed ordering. That puts them back in the state a fresh process has. An alternative would be a keyword on dump itself, but that would push a test-only concern into the public signature. A separate underscored function keeps the public API unchanged.

The new function is registered in METHODS as METH_FASTCALL | METH_KEYWORDS, like its neighbours. Because of that, it has to reject positional arguments and non-empty kwnames by hand, raising a TypeError that says it takes no arguments. I also declare it in the header, next to dump_bytes. Tests should check three things: that calling it returns None, that passing any argument or keyword raises TypeError, and that after a large dump the next small dump behaves exactly as it would in a fresh process.